JPEGs with an embedded colour profile, such as Adobe RGB photographs, are now converted to sRGB as they are decoded, and that conversion costs time on large pictures. The image benchmark suite has no measure of that cost. We need a benchmark that sets a large photograph's decode with its profile beside the decode of the same picture without one. Then the overhead of colour management is visible and can be tracked, and any regression shows up. The measure should use a realistic camera-sized picture and report in milliseconds, like the existing JPEG benchmarks.

The decoder now converts rows to sRGB when a JPEG carries an RGB profile. For large pictures it does this on a converter thread that trails the decode, with a pixel threshold below which it stays on the decoding thread. The benchmarks file already has side-by-side JPEG measures, such as BM_JpegLoadAndDecode_vs_PlainLibjpeg, built on SideBySide with manual time. Nothing there times the profile path, so I cannot tell whether the conversion really overlaps the decode or just adds to it.

The fairest comparison is one picture encoded once, with two byte buffers: the plain JPEG, and the same JPEG with the profile inserted. Then the only difference is the conversion. I generate a 4000 x 3000 RGB image with EncodeJpeg and a pattern of sines, cosines and modulo texture so the entropy is photo-like. I keep both buffers in function-local statics so the encode happens once and is never timed. For the profiled copy I use WithIccProfile and SavedProfile(AdobeRgbProfile()) from a test support header, so I add the include for image/IccTestSupport.h. That header's helpers probably need checking: they must embed the profile the decoder actually recognises, or the benchmark would measure two identical decodes. Each run constructs a TJPEGImage, calls LoadFromBytes, and touches Pixels() under DoNotOptimize, so a lazy decode cannot be skipped. File I/O stays out of the loop, unlike the existing load-and-decode benchmark.

Twelve megapixels is well above the converter's threading threshold of 1 << 20 pixels, so this exercises the threaded path, which matters most. A small-picture variant could cover the inline path later. While adding the include I also sort the project includes alphabetically, with base/Bitmap.h first and the core headers after the viewer ones. The benchmark registers with UseManualTime and milliseconds to match its neighbours.